Form controls bound to a record follow only the form's mode, so there is no way to stop a box from taking input in every mode because the user's rights require it. An example is the customer of a document that this user may not move to another customer. A search button beside such a box also stays usable while the record is only being consulted, so it can put a value into a box that should keep showing what is stored. The box should stay as stored for as long as the rights require, and any button that fills it should act only while the box takes input.

Today `setReadOnly` walks the bindings and works out each control's mode from the argument and `keptReadOnly`. A key locked while its record is altered only gets its `keyLock->before` set, so it takes the mode when the alteration ends. The requested mode is not stored anywhere. Because of that, a later per-control change of state cannot recompute the right lock without the caller passing the mode again. I will keep the mode in a `readOnly_` member and move the per-binding decision into `applyMode`, which ORs `readOnly_`, `keptReadOnly` and a new `keptAsStored` flag. `keepAsStored(control, keep)` sets that flag and calls `applyMode`. Unlike `keepReadOnly`, it can be released with `keep` false, since rights can change while the form is open. I am not overloading `keptReadOnly` because that flag describes what the box shows, not who is looking at it.

For helper buttons I keep pairs of QPointers in `helpers_` and add `followBoxes()`, which enables each helper exactly when its box is not `locked()`. It runs after `fills`, `setReadOnly` and `keepAsStored`, and the pointers guard against widgets that have already been destroyed. The aggregate initializer in `bind` must now pass `false` for the new field in the right position. Tests should check three things. A box kept as stored stays locked after `setReadOnly(false)` and opens again once released. Its helper is disabled in consult mode and in that kept state. A locked key records the combined mode in `before` rather than being unlocked.